When the command-line installer's download stops, it always says "the download stopped: no source is delivering", even when the real reason is known, such as a refused connection to a mirror. The stop message should name the last source failure when there is one, and keep today's wording when none is known. That lets users see why the download ended. The promise that the next run continues should stay.

Today NextCliStep ends a stopped download with a fixed C string. TCliStep holds its message as a const char pointer, and Finish takes one too. So the only way to carry a cause is to build text at run time, and a pointer into a temporary would dangle. I am switching TCliStep::message and Finish to std::string, which means the header needs the string include. NextCliStep gains a trailing stopCause parameter that defaults to empty, so existing callers and tests keep compiling. The session loop is probably where a source watcher supplies the cause.

The message is built from a fixed prefix, then either the cause or "no source is delivering", then the "next run continues" suffix. An empty cause must give exactly the current text. A test should pin both forms. With a cause such as "data.7z.001: 127.0.0.1:8080: connection refused", the exit code is CLI_DOWNLOAD_FAILED and the full message carries that cause. Without a cause, the old wording comes back word for word. Anything that still reads message as a char pointer needs checking so it now calls c_str or takes the string.